Opening or configuring a serial port today only reports success or failure. The program cannot tell a device that is busy from one that is missing or unplugged, or from one that refuses the requested line settings, so it cannot say which happened. Checking whether the device is still there also goes through configure, which touches the line. We want each port made for one device path and owned by the serial link. Open and configure should report why they failed. Liveness should be checked without touching the line. The test fake has to behave the same way.

Right now FakeSerialPort::open(path) returns a single false for three different cases: the device is already held, it is unplugged, or the path is not in existingPaths. configure records the settings in `applied` and then returns one bool that folds together "held", "not unplugged" and accepts(settings). The interface is moving to per-path ports. Each has address(), an argument-less open(), alive(), and open/configure results that carry a reason. The link now gets its ports from a PortFactory and owns them. The fake has to fit that shape and still be the single device that tests inspect.

The obvious move is to have the factory return fresh FakeSerialPort instances. That breaks the tests, because openCount, applied, written and the unplug switch would be spread across objects the link creates and destroys. Instead I give the fake a portFor(path) that returns a thin forwarding port. That port holds a reference to the fake and passes every call through, so the counts and traffic add up over all the ports the link makes. The fake itself stays usable directly as a SerialPort. Its own open() reopens openPath, address() reports it, and alive() is held and not unplugged.

Results should read like the POSIX port's. Open answers EBUSY when the device is already held, and ENOENT when it is unplugged or the path is unknown. Configure answers EIO when the device is not held or is unplugged, and answers "unsupported" with a message when accepts() refuses. Configure still records the settings in `applied` before any check, as it does now. The forwarding port tracks whether it opened the device. isHeld and alive require that it did. close forwards only then. Its destructor closes the device only if it opened it and the device is still held, so a link dropping a port releases the device the way a real descriptor would. I need to be careful that an unopened forwarding port never closes a device held through another one.

The header needs the matching declarations and <memory>. The SerialLink tests switch to building a factory over a fake device probe, recording each made path. Tests should pin down three things: ports are made for the right device, the closing hook still sees the device held, and busy, missing and refused settings come back as distinct answers.